Choosing an entry in the collection list reads its picture for the preview right away, on the window's thread. A large, broken or slow-to-reach file can freeze the window, and a wallpaper change has to wait around that reading. Previews should load without holding the window. A newer choice should replace an older one that is still loading. Others need to learn when the preview has arrived and why an entry could not be shown. They should also be told when the list is emptied for another collection, so nothing still pending applies to the old one.

Right now `Kolekce_Click` hands `setPictureWhenSeen` a closure that calls `loadOrPlaceholder`. That calls `services_.pictures.load` synchronously at the preview's `sharpPictureSize()` and falls back to `placeholder()`, which also goes through `pictures.load`. Everything happens on the UI thread. The wallpaper change works around this by checking `pictures.busy()` and retrying on a timer. That is a symptom of the same blocking read.

I'll make the preview a request. `requestPreview` asks `services_.pictures.decode` for the picture at the preview's size and keeps the returned job in `previewJob_`. When the job finishes, the handler drops the job, records the `PictureProblem`, and sets either the image or the placeholder. It then emits `previewShown`. The request's third field is `false` here, while the picker leaves it out. I still need to check in the request's definition what it means for this caller. The placeholder is a shipped file, not a user's picture, so I'll read it through `shippedPicture` instead of the decode path. Keeping it synchronous seems fine for that.

Cancellation is the edge case that matters. A newer click, `showPlaceholder` and `clearPreview` all reset `previewJob_` before setting the preview. A late result must never overwrite what they set. This relies on destroying the job also dropping the `finished` connection, which I still need to confirm in the job's implementation. The click also resets `previewProblem_` to `None`, so "loading" is never reported as the previous entry's failure. In `clear()`, I'll scope the `QSignalBlocker` on `ui_.Kolekce` so it covers only the widget clear, then emit `cleared`. The wallpaper change can connect to that and drop changes that belonged to the old collection. The header gains the two signals, the `previewProblem()` accessor and the new members. The picker's preview moves to the same decode path.

Tests should pin these down. Two quick clicks show only the second entry's picture. `showPlaceholder` or `clearPreview` issued during a decode is not overwritten by it. `previewProblem()` reads `None` while loading and the right problem after a missing file. `previewShown` fires once per completed request. `clear()` emits `cleared` exactly once.